When a `pillars` date falls outside the range the calendar covers (before 1901-02-19 or after 2048-12-31), the command prints an empty line and exits successfully. Scripts cannot tell this apart from a real answer. The command should report it as an error, the same way lunar and bazi do.

Today RunPillarsCommand parses the argument and rejects invalid dates or dates not later than 1900 with an error. After that it asks the calendar for the pillars. Outside 1901-02-19 to 2048-12-31 the calendar returns empty names with pillars.year equal to 0. The current branch treats that zero result like the window does: it prints an empty string and returns kExitOk. On the command line this looks like success with no output, which is misleading. The lunar and bazi commands report such a date as one they cannot answer.

I keep the pillars.year == 0 check as the out-of-range signal. In that branch I call cli::PrintError with a message that names the supported range and the argument, and I return kExitFailure. I don't try to pre-check the range from the parsed date, because the calendar already decides where its range ends. Dates up to 1900 still hit the earlier error. Tests should cover three things: a date such as 1901-02-18 or 2049-01-01 now fails with this message and prints no empty line; the first and last supported days still print all four names; and in-range output stays the same.